Update outcomes travel as bare integers, so the result dialog could be handed any number, and test failures print only a raw value. I want the four outcomes (ok, aborted, timed out, upload tool failed) typed, keeping their numeric codes for batch mode's exit code.

Right now the operator interface takes showWriteResult(int outcome). RunOtaUpdate keeps an int and assigns constants like kOutcomeOk, kOutcomeAborted, kOutcomeTimeOut and kOutcomeToolFailed, and then passes it to finishUpdate. Nothing stops a stray number from reaching the dialog. I'll define a scoped enum in the operator header with the values Ok=0, Aborted=1, TimeOut=2, ToolFailed=3, keeping int as the underlying type. The codes stay stable for the dialog and for batch mode's exit code, which then needs an explicit cast. An enum class is better than a plain enum because it blocks implicit int conversion, and blocking that conversion is the whole point of the change.

Everything downstream has to follow. RunOtaUpdate's local variable and its finishUpdate calls change, finishUpdate probably takes the enum too, and the scripted test operator stores a vector of outcomes. The table-driven report test should name each expected outcome. I'll add a gtest PrintTo in namespace ifb so a mismatch prints "2 (TimeOut)" and not raw bytes. It should guard against out-of-range codes with "?".